Every held steering input today moves the camera at the camera's pad speeds. An input that wants its own pace cannot ask for it. A drag on the picture is one example: it might want pan, tilt or zoom faster or slower depending on how far it is pulled. A held input should be able to carry its own pan and tilt speeds, or its own zoom speed. When a held input changes only its speed, the camera should be told again. When it stops, the camera should come to rest properly. Inputs without a speed of their own must keep behaving exactly as now.

Right now `TSteerCommand` holds only a group and a code. `THeldSteering` keeps each held input with its group and code, and remembers per group the last code sent as a plain int. `Press` on an already-held input returns nothing if the group differs or the code is the same. `Update` compares the combined code with what was sent. So a speed has nowhere to live. Even if it did, a held input changing only its speed would be swallowed as "nothing changed."

I'll give the command an optional speed: pan and tilt for PanTilt, zoom for Zoom. An empty optional means the pad's speeds. Each held entry stores its speed too. `Combined` now returns a whole command instead of an int. It takes the speed from the newest held input in that group, and drops the speed whenever the combined code is the group's stop, so a stop never has one. I make the per-group sent state a full command. That way `Update`'s equality check notices a speed change on its own, and two stops always compare equal. In `Press`, the no-op test becomes "same code and same speed." I keep construction from just group and code working, with the speed left out, so existing callers and tests stay unchanged. `TSteering::Press` needs to forward the new argument.

On the camera side, `TStation::Steer` has to choose between the plain `PanTilt`/`Zoom` calls and the speed-taking ones. Focus never has a speed. A motion at its own speed likely changes often, so it should go through the speed-taking path. The stop that ends such a motion should too, even though the stop has no speed. I track per group whether the last command had a speed, and I use a default speed for that closing stop. The queueing behaviour behind the `...At` calls still needs a look.

A test should pin several things down. A repeated press at the same code and speed sends nothing, while the same code at a new speed resends. The newest input's speed wins, including falling back to pad speed when that input has none. Releasing back to the remaining input restores its speed. A final release sends a stop without a speed. `ReleaseAll` emits a speedless stop for a group that was moving at its own speed.